The engine's source files follow no single layout. Include order differs from file to file: standard headers sometimes go first and sometimes last, and project headers are not sorted. Brace placement, closing-namespace comments, wrapping of long lines and alignment of ternary chains also vary. Every file should follow one consistent style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the player sprite loader the standard headers cassert and cstdio come before the project headers. In several sibling files, such as Hit_Target, Chest and Collectable, the order is the other way round, or the project headers are out of alphabetical order, with media/Image.h sitting ahead of the engine headers. The loop in LoadSet has its opening brace on the same line. The anonymous namespace closes with a bare brace. The chained ternary in Render that picks ghostFrames, pastFrames or frames is aligned by hand. None of this is wrong, but it isn't uniform, and a later automatic reformat would mix these shifts into unrelated edits. I want a single convention applied across the engine files at once.

The rule I'm settling on has four parts. The file's own header goes first. Project headers follow in one sorted block, then any GL header in its own block, then the standard headers last. Braces go on their own line, including for namespace and for loops, and every closing namespace brace gets a "// namespace" comment. The ternary chain gets re-aligned the way the formatter lays out continuation lines, and long calls and conditions are wrapped at the column limit with the operator leading the line. Reordering includes is the one part that could change meaning, for example if a header relies on another being included first. So I'll check that each file still compiles, and that each header is still self-contained. No logic changes here. The assertions and LoadSet's snprintf pattern stay as they are, so existing tests should pass unchanged, and a build with no new warnings is enough.